The database builder only makes large stress-test cribs. We need a small, ready-to-show demonstration crib: a few hundred tools, a few dozen employees, half a year of activity ending today. It should have the company data filled in so the program opens straight to the main window, with no setup wizard.

Right now `OpcionesGenerador` holds the sizing knobs, with large defaults such as `dias` at 1000. `GeneradorCrib::genera` fills a migrated, empty database from those options. Nothing writes the EMPRESA configuration section, so a generated crib probably still asks for its company data on first open. A demo crib needs fixed, modest sizes, a start date worked out from today, and the company fields written afterwards. I'll add a static `OpcionesGenerador::demo(hoy)` factory so the sizes live next to the options struct rather than being spread through the command-line tool. It sets `inicio = hoy.addDays(1 - dias)`, so the last day of activity is `hoy`. It also uses a fixed seed so the demo is reproducible.

Writing the company data goes through `clsSrvConfiguracion` in a separate `GeneradorCrib::datosEmpresa`. I keep it out of `genera`, because stress databases don't need it. In the tool, `--demo` replaces all parsed sizes and still requires `--database` or `--pg`. A test should check that the demo's last activity day equals `hoy` and that the EMPRESA keys are readable after generation.